The test for the data sheet shown beside the type list checks only label values. Nobody can see what the user sees with the type list open. When an artefact directory is configured, the test should also save a screenshot of the open list so a person can review the layout.

Today DataSheetBesideTheTypeList checks that the info window's output label reads "19". Then it calls view_->OnCloseupType() and asserts that the info window is hidden. Nothing records how the open list and the data sheet look on screen, so overlap or clipping goes unnoticed. I want a picture. I gate it on vx::ArtefactDir() being non-empty so normal runs are unaffected. I select entry 1 and call Popup() on the type control. Then I pump events with short sleeps in a bounded loop so the popup actually paints. I capture the root window with the external "import" tool through vx::RunProgram, and expect exit code 0.

I capture the root window, not a single window, because the popup is probably its own top-level window and the data sheet sits beside it. Afterwards I call Dismiss() and pump again before the existing close-up call. That keeps the final assertion that the info window is hidden meaningful. The screenshot is for a human to judge. The only thing the test checks about it is that the capture command succeeded.